The periodic reporter prints one line per interval, but nothing outside it can tell how many of those lines have been printed. Callers and tests need a cheap, thread-safe way to read that count, for example to check that per-second output actually happened.

Right now the reporter's worker loop copies m_snap under the lock, unlocks, calls Print with the interval figures, then relocks and updates last, lastRecords and lastBytes. Nothing records that a line went out, so anyone checking the reporter's progress has to parse printed output. I want a counter that goes up once per printed line and can be read from any thread.

The worker thread writes the counter and other threads read it. Making it a std::atomic<uint64_t> with relaxed ordering fits the existing m_due and m_timeUp flags, and it keeps readers off m_mu, which the worker holds while it copies m_snap. I increment it right after Print, while the lock is released, so a reader can at most see a line that has been printed but not yet counted. The accessor is a const read next to TimeUp. Any final summary that is printed separately probably should not count, because it does not go through this Print call. A test should run the reporter for a few intervals and check that the count rises and is zero before the first tick.